When a fitted dialog has scrolling content with a vertical scroll bar, the wrapping texts in that content break when the dialog is laid out again. This happens whenever something in the dialog changes size. After such a layout, a text is wrapped at the content's whole width instead of the narrower width left beside the scroll bar, so its lines run past its right edge and under the bar. Texts should keep wrapping at the width they actually have inside the scrolling content, however often the dialog is laid out.

ScrolledPage overrides Layout and GetBestVirtualSize and lays its children out at the width it has inside, which leaves room for the scroll bar. That is correct on the first fit. When the dialog's sizer lays out again, though, wxWidgets' two-pass layout calls InformFirstDirection on each item with the size the sizer gives it. For the page that is its whole outer width, scroll bar included. The default wxWindow handling probably passes that width down to the page's content, and a WrappingText then rewraps at a width wider than its real client area. The fix is to override InformFirstDirection in ScrolledPage to do nothing and return false. The page already sizes its content from its own client width when it lays itself out, so nothing is lost. Subtracting the scroll bar's width inside InformFirstDirection is the other option, but it would duplicate the page's own layout logic and guess whether the bar is shown. The header comment should say why the override exists.

The test builds a dialog with a long WrappingText above 80 text fields, so the content must scroll, at half the display's width. It first asserts that the client width is smaller than the full width, so a scroll bar really is present. It then calls dialog.Layout(), pumps events, and checks two things: the note's best width fits within its current width, and its right edge stays inside the content's client width.